When the host's root manager does not yet answer as an interface adapter manager, constructing an entity comparator should fail cleanly. A later construction, once the manager does provide that interface, should then succeed. Today nothing confirms that a refused first attempt leaves no half-made state behind. A failed startup must not poison every comparator made afterward in the same process.

The comparators, EntityCompare and EntityHashCompare, depend on the host's IInterfaceAdapterManager. The existing ComparatorTest fixture counts adapter lookups through the host journal. The adapter manager is taken once per process and then kept. That makes a refusal on the very first construction hard to exercise inside the normal fixture, because an earlier test in the same binary has probably already fetched and cached it. So the test has to run in a fresh process. I'm relying on a helper from support/FreshProcess.h to run a lambda in isolation. The production side probably also needs care: if the first query returns kQueryNoInterface, the code must throw, likely ZolSystemException_24, and must not cache a null or partial result. That still needs a look in the comparator's acquisition path.

The test should set the root manager's query status for the adapter manager's typeId to no-interface. It should then expect both EntityCompare and EntityHashCompare to throw. The second throw proves nothing was remembered from the first failure. Next it flips the status back to OK and constructs an EntityCompare. It checks that the comparator works by ordering two entities that differ in their second key, 1 before 2. This pins down both the refusal and the recovery in one isolated run.